The report verb and the export verb each carry their own copy of two helpers. One creates an offscreen Qt application when there is no display. The other turns ANSI engine messages into UTF-8 on the error stream and returns exit code 2. The copies have already drifted in name and comment. I want a single shared version that both verbs use, so fixes and further GUI-backed verbs stay consistent.

Today the report verb's file defines OffscreenApplication, which returns null if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication from static argc/argv. It also defines GuardedReport, which rethrows UsageError and writes other std::exception messages through platform::AnsiToUtf8 before returning 2. The export verb's file holds the same logic under the names EnsureApplication and GuardedExport. The copies are identical apart from their names and comments, so duplication is the only real problem.

I'll move both helpers into a new cli/gui_verbs module, keeping OffscreenApplication as it is and adding RunWithAnsiErrors(ctx, verb). Taking the verb as a parameter lets each file keep its own Guarded wrapper as a one-liner, and the VerbRegistrar entries that refer to GuardedReport and GuardedExport stay as they are. RunWithAnsiErrors needs the same Verb type that the registrar uses, so the header has to expose it. The Qt and code-page includes in the two verb files probably need a look once this is done. The build also has to compile the new source file. A test should check three things: UsageError still propagates, other exceptions print as converted text with exit code 2, and an existing application instance produces null.